The row collector builds its context in a raw heap block with placement-new and then frees it by hand on the scan-failure path. That hand-written cleanup is easy to miss whenever a new early return is added. The collector should release the context, along with any rows it already holds, on every failure path without relying on a remembered call. Successful collection should still hand the caller the context exactly as it does today.

Today collect_rows gets a block from platform::heap_alloc, placement-news a CollectContext with an empty ByteBuffer and zero counts, and scans rows into it. Success returns the raw pointer. On failure it calls collect_close(ctx) explicitly before filling in the OpFailure. The other allocation sites are moving to the owning helpers in platform/owned.h, so I want this one to follow the same shape. HeapBox<CollectContext>::make covers the allocate-and-construct step. Right after it, ownership goes to an OwnedPtr parameterised on collect_close, because once rows exist, a plain heap free would leak the buffer.

The allocation failure still reports Stage::Context with OutOfMemory. Success becomes ctx.release(), and the explicit collect_close on failure goes away. The Rows-versus-Scan stage choice stays as it is. I assume make value-initialises the context the way the old braces did, with zero counts and an empty buffer. That is worth checking, because n_cols is set only when n_rows is zero. The <new> include goes. A test should force both a buffer-full and a scan failure and confirm that nothing leaks and that each reports the right stage.